The header has an empty "SzList" section. There is no way to keep a growable list of C strings in a single heap block. Callers need one: append, prepend, insert, get and remove items, find them exactly or ignoring case, sort them byte-wise or case-insensitively as UTF-8, join them into a buffer, and merge two lists without duplicates. The block's size accounting should come out the same on every host, so list capacity behaves predictably regardless of pointer width.

Today the "SzList" section of this header has only the heading, with no type and no functions. The surrounding declarations include TLIBCUnicodeUtf8StrCaseCmp, which already gives me a case-insensitive UTF-8 comparison to build the case-aware find and sort on. I want everything in one allocation so a list can be freed or reset in one step. The layout is a small header, then a table of item entries growing upward, then string bytes packed downward from the end, with the `free` gap between them.

I store 32-bit offsets in the table instead of pointers. That keeps each entry four bytes on every host, so a block of a given `size` holds the same number of items everywhere. For a removed slot or an empty item I point the entry at `marker`, the last byte of the block, which I always keep NUL. Get then returns "" without a special case. Removal does not reclaim string bytes; they stay in the block until a rebuild or a reset, and I say so in the header. Because growing can move the block, Insert, Push, Unshift and Or take SzList** and write the new block back. Or also has a TLIBC_SZLIST_OR_NEW option so the caller can leave *a untouched and get a fresh list instead. Insert returns the index it actually used, since a sorted list picks the position itself. Alloc has a 512-byte minimum so the header always fits with room to spare.

The implementation file still has to be written, and any callers need checking. Tests should cover several things:
- pushing past capacity, so Expand doubles the block and the earlier strings survive;
- Get on a gap returning "";
- Insert into a list with TLIBC_SORT_STRCMP set landing at the right index;
- CaseFind with mixed-case UTF-8;
- Dump2Str returning -1 when buf is too small;
- Or skipping duplicates in both modes;
- Reset keeping `size` and `sort`.